The TIFF test helpers define their own RAII class for temporarily setting an environment variable and restoring it afterwards. Other test suites need the same behavior. I want one shared test-support implementation instead of per-suite copies, while existing TIFF tests keep working unchanged.

Inside namespace tiff_test there is a small EnvOverride class. Its constructor saves the old value with getenv, noting whether one existed, and then calls setenv. The destructor puts the old value back, or calls unsetenv if there was none. The class itself is fine. The problem is that it sits in a TIFF-specific header, so any other suite that wants it has to copy it. I'm moving it into a shared support header, support/env_override.h, inside a testsupport namespace.

Any other suite could include the TIFF header to get it, but that would drag in unrelated TIFF helpers, so a separate header is cleaner. Here I include the new header and add a using declaration for testsupport::EnvOverride, so existing tiff_test call sites compile as before. The shared version has to keep the same behavior, including unsetting a variable that was absent at the start. A test should check both paths: a variable that already existed gets its old value back, and one that didn't is removed again.